Every time the layer creates or deletes an entry in a host directory, it rescans that directory, because the directory's stamp no longer matches the cached table. A busy directory therefore gets re-read over and over. Lookups after the layer's own changes should stay fast. Listings and lookups of entries that appear outside the layer must still be correct.

Today tableFor rescans whenever the cached table is not trusted or the directory's mtime/ctime differ from the stored stamp. registerCreated and forget already patch the table in memory when the layer creates or removes an entry. But the directory's stamp moves, so the next lookup throws that patched table away and reads the directory again. I want those two paths to take the new stamp right after the change. Then the table counts as current for lookups, though a listing still rescans because the stamp no longer proves the scan complete. The single trusted flag is replaced by verified (the last scan is provably complete) and absorbed (the stamp was moved on by our own change).

The risk is a stamp that is recent or absorbed while something else also changed the directory. So a lookup miss in dosName, or an entry that is not Present, has to retry through a listing-mode tableFor before giving up. That retry happens only when the table is neither verified nor absorbed. A test should check that a create followed by dosName does no rescan. It should also check that an entry added outside the layer right after an absorbed change is still found.